The in-process adaptor link that driver tests use no longer matches how the Prologix driver reads. When nothing is waiting, the link reports an error at once, "nothing to read". A real link instead waits out the timeout and comes back empty. The link also hands over everything pending, with no limit on how many bytes are taken. Tests should see the same read behaviour the driver gets over TCP or serial, including timeouts, and they should still finish instantly.

Today the test link's ReadSome takes an output string and a wait. If pending_ is empty it returns a LinkError with EABO. Otherwise it appends all of pending_ and clears it. The driver's read interface now also takes a maximum byte count. An empty read is meant to be a wait that expires, not a failure. The driver is also now given the Platform, probably so it can measure its own deadlines on that clock. A link that errors at once would cut the driver's timeout handling short and make tests pass down a path the real links never take.

My plan is for the empty case to sleep for the wait on the platform and return no error. The wait is in seconds, so I turn it into whole milliseconds by rounding up with ceil. Rounding up means a small positive wait still moves the clock by at least a millisecond. I need the platform, so I keep a Platform reference next to the adaptor and set it in the constructor. The test platform probably advances a simulated clock in SleepMs, which is why a timeout still costs no real time, though I should confirm that. The non-empty case takes at most max bytes from the front of pending_ and leaves the rest for the next read.

Tests should check three things. A read with nothing pending advances the platform clock by the wait and returns nothing. A small max splits a reply across several reads without losing or reordering bytes. The driver-conformance suite, which now passes "TCP" and the platform to PrologixDriver, should still pass.